Secret files are written and closed, but nothing waits for the data to actually reach the disk. A crash or power loss right after saving can leave a secret file empty or truncated. Saving a secret should only succeed once its bytes are on the disk, on both Windows and Linux.

Today write_whole_file in the secret files code writes the bytes and calls QFile::flush, then closes the file and checks for errors. QFile::flush only pushes Qt's buffer to the operating system, so the data can still sit in the OS cache. Making it durable needs a system call that differs per platform: fsync on Linux and _commit from io.h on Windows. The platform layer already routes per-system operations through the Backend struct of function pointers. So I add an optional flush_to_disk entry there and a free platform::flush_to_disk wrapper, rather than putting #ifdefs inside the secrets code.

When a backend leaves the pointer null, as platform/none probably does, the wrapper returns false. That makes the secret write fail instead of claiming a durability it cannot give. The secrets code calls the wrapper with file.handle() after flush and before close, and throws its usual Failure. A test should pin down that a failing or missing flush makes write_whole_file throw, and that a normal write still succeeds.